Once the program is installed under a prefix, it still looks for its language files next to the executable and writes its settings there too. Installed language files under share/vantor are never found, and it may not be allowed to write beside itself. Language files should come from the installed data folder, while settings and the user's own language files stay in a writable per-user place.

Today choose_language searches only `program_folder`/Language for the first .ini whose ZAVO_Language matches the wanted name. If none matches, it writes the defaults there and takes Multi_ch_zavo_s.ini. With settings moving to a per-user settings folder, `program_folder` becomes that folder. The shipped files live elsewhere, so the search needs a second place. I add an optional `shared_folder`, defaulting to empty, which keeps existing callers working. The search looks in the user's own Language folder first, so a user file overrides a shipped one, and then in `shared_folder`/Language.

Some edge cases. When shared_folder is empty or equals program_folder, I don't search the same place twice. A missing shared folder just makes the iterator fail, so the error code must be cleared before each folder. When nothing matches, the defaults still go into `program_folder`'s Language, because that is the writable one. prepare and run pass the new folders, and the places that open help pages and default.ini change to match. Tests should check three things: a file in the shared folder is found, a user file wins over a shared file with the same name, and having no match still writes the defaults into the user's folder only.